The take loader caches a folder's file listing and trusts it while the folder's modification time is unchanged. On exFAT or FAT cards, FUSE volumes and network shares, a file can come or go without that time changing. A stale listing then misses or invents take files. Folder times should be trusted only on file systems known to keep them.

Today the take-family code keeps up to four folder listings, keyed by the folder's st_mtim. It reads a fresh one only when the folder has been unchanged for about three seconds, which covers coarse card clocks. That guard fails where the folder's time does not move when an entry is made, renamed or removed. exFAT and FAT cards, FUSE and network shares can all do this, and there the cache serves names that are no longer true. I want a check in the file-system helpers that calls statfs and compares f_type against an allow-list: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. Anything unknown, or a statfs that fails, counts as not keeping times, so the caller probes the disk every time. An allow-list is better than a deny-list of bad file systems because it fails toward being correct rather than fast. F2FS's magic is above the signed range, so it needs a cast to __fsword_t.

The caching itself moves out of take-family code, probably into a folder-listing helper that consults this check before keeping a listing. The take-family callers therefore need a look. A test should pin down that on an exFAT volume a file added without a time change is still found, and that ext4 and tmpfs are recognised.